Several widgets each carry their own copy of the same code that gives them a screen-reader role: a notice reads as a notification, a picture area as a graphic. Each copy installs a Qt accessibility factory on first construction. Give one shared way to assign a role, so the copies go away and any new widget gets a role the same way.

Right now ScreenReaderNotice has an anonymous-namespace factory, noticeInterface. It compares the class name against its own staticMetaObject and returns a QAccessibleWidget with QAccessible::Notification. A function-local static in the constructor installs that factory once. FramePictureArea does the same thing with QAccessible::Graphic. The only differences are the metaobject and the role. I will move this into a small helper that keeps a class-name-to-role map behind a single installed factory. Each constructor then makes one call, passing staticMetaObject and the role. I choose this over adding a third copy because each extra factory adds one more lookup that every accessible object creation has to go through.

The helper still has to check isWidgetType, as the old code did, and assigning a role more than once must not install another factory. The picture area's comment moves next to its call. A test should create each widget and check that QAccessible::queryAccessibleInterface reports Notification and Graphic.